When the mouse wheel turns over the vertical scroll bar or over an open cell editor, the sheet does not scroll the way it does over the grid. The wheel should move the view the same way wherever it turns inside the sheet, bars and editors included.

Today cSheet::eventFilter intercepts wheel events only when the watched object is hScroll_. It hands them to TurnWheel with the horizontal flag set and swallows them. Every other watched object keeps the toolkit's own wheel handling. Per the existing comment, that handling steps a page at most and passes the turn on to the grid at the bar's ends. I expect the same applies to the vertical bar and probably to the editors, though how the editors handle the wheel still needs a look. So the view jumps or stalls differently depending on what lies under the pointer.

The simplest fix is to catch every wheel event the filter sees, send it to TurnWheel, and pass watched == hScroll_ as the horizontal flag, so only the horizontal bar turns sideways. I would rather do this than add more per-widget checks, because the filter is already installed where it matters. I still need to confirm that the filter is installed on the vertical bar and on the editors. A test should wheel over the vertical bar and over an editor and check that the view moves exactly as it would over the grid.